Log lines written while the program starts up, before the debug output window exists, are not saved to the per-run log file. Anything a module reports at start-up should reach the file. If the file cannot be created, the user should still get a warning, and the program should keep running.

Right now the per-run log file is opened by the TDebugOutputWindow constructor, which calls TDebugLog::Open. That window is created by the kStartupWindows factory inside TApplication's constructor. InitializeModules runs every module's init earlier than that, before QApplication even exists, so whatever those modules log never reaches the file. The "Tarnwell started" line is also written only after the windows are built. If the open throws, the window factory catches it, shows a QMessageBox over the main form and returns null, so the debug window is lost as well.

I want to open the file at the very start of InitializeModules, before "Tarnwell started" and before the module inits. That code runs without Qt, so I can't show a message box there. Instead I'll catch the exception, keep its text, and return it as a string. main passes that string into TApplication, which shows the warning once mainForm_ is visible. The debug window goes back to simply displaying the log, and it no longer needs to include Clock.h. A test should check that lines logged at start-up, for example from the vendor connection, appear in the log file.